The chain-versus-unbroken-run comparison flags the "RoutingObservedDischarge" method row as a known fault, because each run appends its own goodness-of-fit block to Q_routed.stat. That per-run fit is documented behaviour, not a state defect. The comparison should pass when the routed rows agree.

Today the "RoutingObservedDischarge" row in method_rows gets a fault string. It says the fit to the observed discharge is not carried by the state: each run of a chain appends the fit of its own hours to Q_routed.stat, while the unbroken run writes one fit covering all hours. The fit is meant to cover each run's own steps, so treating this as a fault is wrong. It also hides whether the routed rows themselves agree across a seam. Carrying the fit's sums in the state would be a different design and is not wanted.

So I drop the fault and leave a comment saying the chain compares the routed rows. This only works together with the test-support change. In chain_differences, statistics files are compared after removing goodness-of-fit lines: the dashed separator and the R-square and coefficient-of-variation labels, in both cases, matched on the first tab-separated field. Non-statistics files are still compared byte for byte, except netCDF grids, which are compared by their values. The test should then pass for this row, and it should still catch a differing routed value in any row.